The source formatting is inconsistent: some files use hand-aligned trailing comments and wrapped declarations that the project's formatter style would lay out differently. The code should match one consistent formatting style throughout, so that diffs stay small and reviews focus on real changes.

This header declares `ConnectionInfoInput` and the functions `connectionInformation` and `addressReportText`. Its layout does not match what the formatter now produces. The `webPort` member has extra spaces before its trailing comment. The `addressReportText` declaration is wrapped, with its last parameter aligned under its first one, but it fits within the line length the project probably uses now. Other files show the same style. Constructor initializer lists go one per line with a leading comma, binary operators start continuation lines, and braced initializers get inner spaces. So I apply the formatter instead of hand-editing each spot.

Nothing here is behavioural. The member default of 80, the comment text and the function signature stay the same, so callers and definitions need no change. The main check is that everything still compiles and the existing tests still pass. No new test is needed. Re-running the formatter on this header should then produce no further changes.